This source file and the code around it do not follow one consistent formatting style. Some functions are squeezed onto a single line. Switch cases put `return` on the same line as the label. `UiAnswer::printer()` has its braces and first statement jammed together. Several string-building lines run well past the line width the rest of the code keeps to. The file should be brought in line with the project's standard formatting, with no change in behaviour. That keeps diffs readable, lets a formatter check pass cleanly, and stops style noise from mixing into real changes later.

Right now this file is a mix of styles. `uiKindName` writes every case as one line, label and `return` together. `UiScript::active`, `push`, `requests` and `clearRequests` are one-line bodies. `UiAnswer::printer()` is the worst case: the declaration, the brace and `UiAnswer a;` share a line, and the closing brace sits after `return a;`. Meanwhile `fontChoice` and `cancelled` use the normal multi-line layout. Two places are also too long: the `fail(...)` calls in `take` that build the kind-mismatch and "does not contain" messages, and the `onFailure` call in `stop`.

The cause is probably hand formatting that drifted over time, not any single decision. I want the mechanical result the project's formatter produces. That means function bodies always on their own lines, case labels on a separate line from their statement, a `for` body always moved to its own indented line and an `if` body moved when it does not fit, and long concatenations broken at a `+` with the next line aligned to the opening parenthesis. The line limit looks to be around 100 columns, judging by where the `fail` messages need to break.

One alternative is to loosen the formatter settings so short functions and short case labels may stay on one line. That would leave most of this file untouched. I don't want that. It would keep the malformed `printer()` as an accepted shape, and it would not match how the remaining functions here and the rest of the code are written. The better path is to reformat the code to the single style rather than bend the rules around the outliers.

This must be a pure whitespace change, so the main risk is changing meaning by accident. When I wrap the `fail` concatenations, every string piece has to stay in place. The messages must still read "expected a … but got a …: " followed by the text, and the quoted "does not contain" form. In `stop`, the `if (s.onFailure)` inside the `for` has to stay the loop's only statement when its call moves to a new line. `uiKindName` must keep its fallthrough `return "dialog";` after the switch. The same cleanup should cover the neighbouring code that changes with it. That includes the trailing comments on the `UiAnswer` fields in the header, which get tighter alignment, and the `ScriptedUi` test helper, whose one-line destructor and one-line `for` in `texts()` get expanded.

No new test is needed, because behaviour does not change. The existing tests that use `ScriptedUi` should pass as they are, including any that check the exact failure wording from `take` and `stop`. The thing to pin down is that a dry run of the formatter over these files reports no further changes, so the style holds from now on.